Document windows have no application menus. The focus window has to wire its own shortcuts for zoom, find and focus mode separately. Each document window should carry the app's menus, including update checking when that is available, so commands and their keys come from one place.

Right now SermonWindow only builds its ContentView, sets it as content and wires up typing, focus-mode and front-matter signals. Nothing builds the menu bar. FocusContentView therefore makes its own shortcut actions for zoom, find and focus mode. The zoom and find ones look up the router value themselves, which duplicates what a menu should own. I want the window to construct MenuCommands right after setContent, passing itself and an optional CheckForUpdatesViewModel. With no view model, this window never checks for updates, so the parameter defaults to nullptr and goes before parent. Existing callers that pass a parent positionally probably need a look.

The window keeps the menus as a pointer, reachable through menus(). ContentView and FocusContentView publish switch mode, file settings, focus mode, zoom and find through the CommandRouter, so the menu actions can resolve them by focus. The focus window keeps only Escape. A test should pin that each key in focus mode maps to exactly one action, and that zoom, find and leaving focus mode still work there.